The main frame reaches the circuit window only through an adapter that lives in the application layer. That adapter's only job is to forward calls, and every set-up has to build it and keep it alive. The frame should instead talk to the schematic window's own client interface. This drops a layer of indirection and keeps schematic concerns out of the app layer.

Today the frame header includes "app/ui/schematic_client.h", and its overrides forward to client_. RepaintSchematic calls client_->Repaint(). Per the other files, tests used to build a CircuitWinClient around the TCircuitWin and hand that to TCirDecFrame. Now TCircuitWin itself derives from SchematicClient and InstrumentOwner, and the tests pass window_ directly to the frame. So this header should include "schematic/ui/schematic_client.h". RepaintSchematic should call Redraw(), which is presumably that interface's name for the operation.

I could keep a thin app-side adapter, but it would only restate the window's interface. It's cleaner to let the window be the client. Other parts move too. ApplySettings in the frame now maps AppSettings into SchematicSettings. ColorsChanged converts the palette with ToProgramPalette. The minimized-state forwarding in changeEvent goes away. The remaining forwarders here still need a check that they exist on the new interface. A test should confirm that the frame, built straight on a TCircuitWin, still repaints the schematic and applies settings.